The layout test for the confirm, continue and inform windows only gives each window a one-line body, so it checks a single centred line and nothing else. Bodies with more than one line are never tested. Nothing catches it if later lines are not centred on their own width, or if a window uses the wrong line spacing, and each window has its own spacing. The test should give every window a two-line body and check where each line lands and what colour it is. When a check fails, the output should show clearly which line is wrong and how.

LayoutOfTheThreeWindows builds a ConfirmWindow, a ContinueWindow and an InformWindow. It gives them "Sure?", the saved_game_question text "Go on?" and "Note". It draws each one into a DrawLog and takes `log.draws.back()` as the body's only line. That draw is compared as a `Tolm::Rect` with one expected cell, and its colour is checked to be white. The buttons and the dimming check are already covered. The gap is the body. With a single line the test cannot see line advance, and it cannot see whether each line is centred on its own width rather than the width of the first line.

I will give every window a second line of a different width. The bodies become "Sure?\nReally?", "Go on?\nNow?" and "Note\nRead it". With 10-pixel characters "Really?" is 70 wide, "Now?" 40 and "Read it" 70. So the second line's x must move from the first line's x: 55 + 110 against 55 + 120, 55 + 125 against 55 + 115, and 50 + 115 against 50 + 130. A shared left edge would then fail at once.

I expect a different line spacing for each window: 23 for confirm, 24 for continue and 30 for inform. Using one value for all three would hide exactly the mistake I want to catch, so the Case struct carries a vector of expected line rectangles in place of the single `bodyLine`.

For the comparison I take the last `bodyLines.size()` draws, because the body text is drawn after the buttons. Before stepping back from `end()` I assert that the log holds at least that many draws. That stops a short log from walking off the front, and the count is cast to `std::ptrdiff_t` for the iterator arithmetic. The white colour check moves inside the loop so that it covers every line.

I could compare rectangles one by one, but a failure on the second line of one window would then print two opaque Rect values with no hint of which line they belong to. I will instead format each cell as a short "x,y wxh" string with `Tolm::FormatString` and compare two string vectors. gtest then prints the whole body layout, expected against actual, in one readable message. That needs `core/StringUtils.h`, which the test file does not include yet. The menu, controls and profile tests are getting the same string-based style for their draw checks, so this one will match them.

Edge cases follow from the approach. If a window drew its body as one run, ignoring the newline, the string comparison fails and shows it. If it drew an extra line, the window of last draws would shift, and the failure would show the mismatch too. Dimming is still checked from the first draw, so it cannot mix with the body lines at the end of the log. I also rewrite the comment on the Case struct and on each case: they should say the first line's 16-high cell sits on the body rectangle's top and the second one line spacing lower, with each line's width given.

What the test must pin down is that each window, for a two-line body, centres every line on its own width within the body rectangle's width. The first line sits at the rectangle's top and the second at that window's line spacing below it, and both lines are white.